ASIO drivers can send resync requests or overload notices unprompted through the host message callback, and today the host ignores them. It should count them as trouble, both for the session and for any armed measurement, so that glitches the driver itself reports are no longer lost.

Right now AsioMessageCallback answers only the engine-version query (version 2) and the selector-supported query. It claims only the engine version and the reset request, and it hands a reset request on to the session. Any other selector falls through. A driver that reports a resync or an overload on its own, without the host ever saying it supports those selectors, has that report dropped, and the session's trouble count never reflects it. I want to handle both selectors: bump the session's trouble tally, and if a measurement is armed, bump its count too. That way a run that glitched cannot look clean.

I am deliberately leaving the selector-supported answer as it is, because these messages arrive unasked anyway. The header comment needs updating to say this. The session and measurement side will probably need a counter or method to receive these reports, and I still need to check what exists there. Tests should send each selector with and without an armed measurement and confirm both counts increase, while the reset path behaves as before.